The sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the current column limit allows: function signatures, long string concatenations, boolean chains and loop headers are broken early, and at least one line runs past the limit. Running the formatter over a file now rewrites much more than the lines being edited, which buries real changes in reviews. I want the whole code base brought into line with the current formatting settings in one pass, with no change in behaviour, so later edits produce clean, focused diffs.

The record store file wraps code at a narrower width than the formatter now wants. The `DescribeChange` and `RecordStore::Diff` signatures put their last parameters on a second line. The byte-range message built in `DescribeChange` is split before `HexBytes`. The `std::tie` comparison in `RecordKey::operator<` spans two lines. The `lower_bound` calls in `EraseFrom` and `KeysUnder` wrap their arguments or loop headers where the wider limit would break them differently. None of this is wrong, but it is not what the formatter emits today, so any touch to this file drags in unrelated rewrapping.

The cause is probably that the formatter's column limit has been widened, likely to around 120 judging by the longest lines it keeps, and the existing sources were never re-run through it. The same drift shows up across the project: the document content comparison, the cell diff, the settings test helper, the MusicXML test helpers, the exporter warning text, and the single-line accessors in the preference, region and staff system classes. So the fix is not local to this file. I mean to reformat every affected file in one pass rather than leave them to be fixed piecemeal as people happen to edit them. A one-off sweep keeps its noise in a single place, whereas piecemeal fixes would scatter it through feature work for a long time.

The main thing to watch is that the rewrapping changes layout only. The string concatenations must keep their operands in the same order, so messages such as "bytes i..j before -> after; " and the cell and measure warnings read exactly as before. The `RecordKey` built for `lower_bound` in `EraseFrom` must keep `firstFrom` and the two `int16_t` minimums in the same positions. The loop in `KeysUnder` must keep both the tag and the `first` checks in its condition. The widening also works in the other direction. One line in the generated-score builder, the key-setting `for` loop, already exceeds the limit and gets split so that its body sits on its own line. In a struct with trailing comments, the comments on `noteIndex` and `partId` are realigned to match the ones below them.

I will take the formatter's output as it comes rather than hand-tuning individual breaks. Hand-tuned breaks would be undone the next time someone runs the formatter, and that would defeat the purpose. Where the formatter now chooses to break after an opening parenthesis, as it does for the `lower_bound` call in `EraseFrom`, I leave that as it is.

There is no behaviour to test. The existing tests for record diffing, key ordering, erasing and key listing should pass unchanged, and that confirms nothing was reordered. The useful check is that running the formatter again over the tree produces no further edits, or that a format check passes cleanly if the project runs one.